Printing and export are too narrow and sometimes wrong. A machine with no system printer is told it cannot print, even though Qt can always print to a PDF file. If the user picks print-to-file without giving a file name, nothing useful happens. A print that fails, for example because the target folder is missing, is still reported as a success. There is no print preview and no PDF export of the page or of a whole year. Export dialogs always open in Documents, not beside the open calendar. None of this should change the document or whether it counts as modified.

Today checkPrinterAvailable passes only the system printer names and the default printer name to PrintSupport::printerProblem. A machine with no printers is therefore refused, although QPrinter can write PDF. I'll probe a QPrinter by setting PdfFormat and reading the format back, and pass that result as a third argument. printerProblem needs a matching parameter, which I'll check in PrintSupport. A test should pin down that checkPrinterAvailable returns true and shows no message.

The false success comes from ReportPrinter1Print. It sets m_printed = true before painting and constructs QPainter directly on the printer, so a device that cannot open, such as a PDF path inside a missing folder, still counts as printed. I'll move the painting into a paintPages(QPrinter&, copies) that calls painter.begin and returns the result of painter.end. ReportPrinter1Print then sets m_printed from that. mnuPrintCalendarClick records a failure when the dialog was accepted but nothing was printed, and names the target in the message: the output file for PDF, otherwise the printer name. A successful PDF print says which file it went to instead of the generic completed message. The existing copies test expects that new wording, and a new test checks that an unwritable path produces "could not be printed", no file, and an unchanged modified flag.

When the print dialog returns PDF format with an empty output file name, I'll ask for a path with Choosers::chooseSaveFile. It proposes the usual export name with a pdf extension. Cancelling restores the modified flag and returns before the margin check. I'm also pulling the orientation and paper setup into setPrinterToPage, because print preview needs the same setup before it opens.

Print preview uses QPrintPreviewDialog on m_printer and connects paintRequested to paintPages with a single copy. Printing from inside the preview then goes through the same painting code. DoSaveRichtext runs first, and the modified flag is put back afterwards, since painting sets printing and suspension flags that shouldn't leak into the document state.

For PDF export I'd rather not drive QPrinter month by month from here. I'll call a PageOutput::savePdf(page, months, path, error, progress) that writes one page per month. The typed cell texts belong only to the page's own month, so the progress callback clears the cells when month 1 comes up, and the PageDocument kept beforehand is applied again at the end. A year export shows a window-modal QProgressDialog whose cancel stops the loop and suppresses the final message. Zoom, paint suspension and printing mode are held by ScopedFlag and ZoomGuard for the whole run. Afterwards the modified flag, buttons and caption are restored. I still need to confirm that savePdf and its PageProgress callback exist in that form, and which month indices it passes.

The start folder for save dialogs should be the open document's folder. DocumentCommands::startFolder gets a static startFolderFor(fileName) that falls back to the documents folder when there is no file name. Both PDF export and image export use it, and the image dialog title now distinguishes JPG from Bitmap. Tests should check that the PDF media box matches the page's paper and orientation, that a year export produces twelve pages, and that the page's texts and modified state survive the export.